Working-copy and backup names get a "_<n>" suffix, and sent Lockup files get a "~" prefix. Both only treat '/' as the folder separator. With Windows paths that use backslashes, the "~" lands in front of the whole path. A dot in a folder name can also put the suffix inside the folder part. Both names should be built correctly whatever separator the platform uses.

Today WithSuffix and MarkedLockupPath find the folder by calling rfind('/'). On Windows a path like "C:\Daten\v1.2\lockup" has no '/', so nameStart is 0. MarkedLockupPath then returns "~C:\Daten\...". WithSuffix finds the last dot inside the folder "v1.2" and splits there. The project already has platform path helpers, plat::ExtractFilePath and plat::ExtractFileName. They probably know the native delimiters, and maybe a drive colon, so that needs a check. I would rather split once through them than add '\\' handling to each hand-rolled rfind. The program entry and the Gelmar library loader are being moved onto platform path helpers too (ExtractFilePath and IncludeTrailingPathDelimiter), so their hand-rolled path handling goes away as well.

In WithSuffix I search for the dot in the file name alone, so a dot in a folder no longer counts. I keep the old rule for names with no dot, or whose only dot is the first character, like ".config": the suffix goes on the end. The old check dot <= nameStart becomes dot == 0 within the name. A bare file name with no folder should give an empty folder part and stay unchanged. Tests should cover backslash paths, a dotted folder with an extensionless file, a leading-dot name, a plain "a.txt" turning into "a_1.txt", and "~" placed right after the last separator for both kinds of delimiter.